Every command-line tool in the project carries its own copy of the same main(): it wraps run() in a try/catch, prints "<tool>: <message>" to stderr, and returns 1. That rule should live in one place, so that each tool's main states only its name and the work to run, and the "one stderr line, non-zero exit, no unhandled exception" behaviour cannot drift between tools.

Today this printbench tool's main calls run(argc, argv) inside a try block. On std::exception it fprintf's "pelora-printbench: " plus e.what() to stderr and returns 1. The bench, initdb, sql, cal, ledgerbench, backupbench, loansbench and importbench tools repeat this block word for word, changing only the name. Some copies also pull in <cstdio> and <exception> for nothing else. I'll move the wrapper into a store::runTool helper in store/tool_main.h. It takes the tool name and a callable, so each main becomes a single line that passes a lambda capturing argc and argv. I don't want a macro. I also don't want every run() to take the name, since that would disturb the real tool logic.

In this file <cstdio> and <exception> exist only for main, so both includes can go. In cal, ledgerbench and loansbench, <cstdio> stays because other code in those files probably still uses it. The header comment describing the failure contract should move with the code into the helper. runTool has to keep the exact message format and the exit code of 1, and it must return run's own value on success. A test should check both paths: a callable that throws a std::exception produces the prefixed line on stderr and returns 1, and a normal return passes through unchanged. It is also worth deciding whether non-std exceptions should be caught; today they are not.